Turning a form field into text is written out several times: the describing UI's summary of an answered form has its own switch over field kinds, and the recording UI repeats it with only the number format different. The word for each kind of queued answer ("open", "yes", "cancel" and so on) is also spelled out both in the describing UI and in the script writer. These copies can drift apart, so a script could be written with words or values that the describing side would not produce. Each rule should live in one place, and the visible output should stay exactly as it is.

Right now this file keeps two helpers in an anonymous namespace. `answerWord` maps a `QueuedAnswer::Kind` to its script word and falls back to "cancel". `describedValues` joins a form's fields with blanks. Inside it is a switch that writes numbers through `FloatToStr(number, '.')`, check boxes as '1' or '0', and texts and choices unchanged. The recording UI has the same switch, except that its numbers use the shortest exact text. The script writer's `answerWords` has its own switch that returns "open", "save", "cancel", "yes" and "no" again. So the same knowledge sits in three places.

I want one field-to-text routine next to `Form` that takes the number format as a parameter. A single fixed format would not work, because the two callers really differ. The description prints numbers the way the tables do. The recording needs text that reads back as the very same value. With a plain function-pointer parameter, this file can pass a captureless lambda around `FloatToStr` with '.', and the recording UI can pass its shortest-text converter. `describedValues` then only does the joining with blanks. For the answer words, I take `answerWord` out of the anonymous namespace, give it the clearer name `answerKindWord`, and declare it in the header beside `QueuedAnswer` so the script writer can build its words from it. That only works if `ScriptedAnswer::Kind` and `QueuedAnswer::Kind` are the same type, which is probably the case but needs a look. The three fault messages in `confirm`, `fileDialog` and `ask` just switch to the new name.

There are a few edge cases. A check box used to be appended as a single char and now comes back as the string "1" or "0", which gives the same text. The "cancel" fallback after the switch stays. In the script writer, the short `window` form still has to be checked before the generic kind word. Open and save must keep their path after a single space, and form fields must keep their `name=value` words.

Tests should pin the description text for a form with a number, a check box, a text and a choice, both checked and unchecked. They should cover the fault messages for a queued answer of the wrong kind in each of the three dialogs. They should also show that the script writer still produces identical lines for every answer kind, including the window short form, and that a recorded form answer still replays to the exact numbers.